Several spots in the main window test suite break the project's line-length convention. Some statements run past the column limit, others are wrapped over more lines than they need, and one mouse double-click call ends with a dangling `.center()` on a line of its own that is hard to read. The same kind of wrapping drift also shows up in the tool table and the repair-report code. I want these files to match the project's formatting rules, so that a formatter pass or style check reports nothing. The tests must behave exactly as they do now.

In `playbackStopsFromAnyPageAndWhenTheFramesChange`, the `QTest::mouseDClick` call computes the point inline from `visualItemRect(...item(1))`. The wrapping leaves `.center()` alone on its own line. In the pixel check near the end of the suite, the `mapTo` call builds its `QPoint` from `ImageOrigin`, `Zoom`, `px` and `py` in one expression that runs past the column limit. The `QVERIFY2` in the accessibility loop is the opposite case: it is split across two lines although the whole statement fits on one, so a formatter would probably join it.

For the joined `QVERIFY2` I just put it on one line. For the two long expressions, letting the formatter rewrap them in place would give more awkward breaks, especially the chained `.center()` and the nested `QPoint` arguments. Naming the intermediates reads better. I pull the item rect into a local `second` and pass `second.center()`, and I build the view-space point as `in_view` before mapping it to the form. This changes nothing about behaviour. The rect is still read after `ClickRow` and before the double-click, just as it is now. The point arithmetic, including the `+ 1` offset into the pixel, stays identical. `at` is still used for the same `shot.pixel` comparison.

Other files need the same treatment. The long description string in the `kTools` entry for "Mag" moves onto its own line. The `MakeRepairReport` declaration wraps its parameters. `MakeReportBox` goes the other way: its parameters and `make_unique` arguments fit on fewer lines and get joined. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.